The About window shows the product, the version notice and the contact line. It does not say which command library the program is working on. Now that a station can use a COMMANDS file in the current directory or a shared team database on PostgreSQL, an operator needs to see which one is in use without guessing. The place should fit on one line in the About window, and the full text should still be readable somehow.

Today AboutWindow takes only a parent. It lays out the icon, the three centred text lines at x 12, width 138 in dialog units, and the OK button at (50, 60, 61, 14). Nothing in it knows about CommandsLibrary. The library now has placeText(), which gives the absolute, normalised file path or "PostgreSQL user@host:port/dbname". I'll pass that string in through runAboutWindow rather than give the window a CommandsLibrary reference, so the info window stays free of library types. The new parameter defaults to empty, so existing callers keep working, and an empty place means no line at all. The label goes below the notice lines at (12, 36, 138, 9) and starts with a fixed prefix, kAboutLibrary, "Biblioteca: ". A file path can be long, and the start and the file name both matter. So I elide in the middle against the label's actual pixel width, and I put the full text in the tooltip.

The test file checks two things. The layout test pins the label geometry in dialog units next to the existing lines and button. The About test pins that the tooltip equals the prefix plus library.placeText(), and that the shown text begins with "Biblioteca: /" and ends with "COMMANDS.tps". It also checks that the elided text's horizontal advance is no wider than the label. The test includes the console/info_windows.h header, which is where the prefix constant is declared. The call site that opens About still needs to pass the library's place. I'll have to find it and check it.